On a read-only home folder the single-instance lock cannot be created inside the settings folder. The program then refuses to start, or cannot stop a second copy. When the settings folder takes no new file, the lock should still work through some other writable place, and a second copy should still be kept out.

Today BloqueaInstancia locks RutaBloqueoInstancia(nombre) and creates the settings folder when it is missing. If the folder or the file cannot be had, it returns SinBloqueo, with the folder error or the path and the system's text as the reason. A home that the user cannot write to therefore never gets a lock. The fallback I want is a lock file in the runtime folder: $XDG_RUNTIME_DIR, or else the temporary folder. That folder is per user and writable. The name is "Merivant-<16 hex digits>.lock", built from the lock name and a hash of the settings folder, so two settings folders never share one lock.

The fallback applies only when the folder takes no new file and holds no lock file yet. If a lock file already exists there, a running copy may hold it, and moving elsewhere would let two copies run. A settings folder that cannot be created or is broken still gives SinBloqueo, with the folder error as the reason. The header comment needs to say all of this.

A test should run as an ordinary user with a read-only config tree and a runtime folder. The first lock should come back Unica with an empty reason and the second OtraEnMarcha. The runtime folder should end up holding exactly one file with the expected name shape.